The simulated desktop is missing several macOS behaviours that the window-management code under test has to cope with. Nothing models the Dock process restarting after it is killed, the way "killall Dock" does in real life. Full-screen windows do not move into their own Spaces. Apps open new windows instantly, when real applications take a moment. Scenarios need to be able to kill every process with a given name, have the Dock come back after a configurable delay, and optionally delay new windows. Resetting the simulation and closing windows must also keep the Dock and Spaces state consistent.

Today the lifecycle part of the simulation reacts to each process on its own. addProcess announces a launch and then signals a change. endProcess picks a new frontmost app when it has to and announces the termination. destroyWindow tells accessibility, removes the window and forgets its transitions. clear resets the world, the transitions and the focus. Nothing here tells the Dock or Spaces parts about any of these events. The new dock and spaces members of SimDesktopParts would drift out of step: a stale Dock pid after a clear, or a full-screen Space still pointing at a window that no longer exists.

I'll wire those parts into the existing lifecycle points rather than have them poll the world. In clear I add dock.forget() and spaces.clear(). In addProcess I keep a reference to the started process. When its bundle identifier equals SimWorld::DockBundleIdentifier, I call dock.started(pid), so the Dock part learns the pid whether the scenario loaded it or a restart launched it. endProcess calls dock.ended(pid), and destroyWindow calls spaces.windowGone(number).

killAll matches the "killall" wording in the header. It gathers the pids first from launchOrder and skips selfPid, because killing processes would change the world while I walk it. Then it handles each one. For the Dock, I let dock.restart() take over, and I skip the plain kill when it returns true. If it returns false, the process is killed like any other. I re-check the process pointer for each pid, since killing an earlier one might remove a later one, and the loop must not dereference null. What restart() does exactly, including how it ends the old process and when it starts the new one using dockRestartMs, still needs a look in the Dock part.

For new windows, a newWindowDelayMs knob of zero or less keeps today's behaviour of creating the window at once. Otherwise I schedule the work through host.laterLocked. I capture the pid and the process's life counter, and when the timer fires I build the window only if a process still exists with that same life. This stops a recycled pid or a process that has quit from getting an orphan window. runCommand still returns true at once.

Tests should cover several cases. killAll on a name with several processes ends all of them but never the self process. Killing the Dock brings it back under a new pid, and the Dock part tracks that pid. A delayed new window appears only after the delay and never appears if the app quits first. Destroying a full-screen window tidies up its Space, and clear leaves no Dock or Space state behind.